When the switch scan first speaks its group names and "もどる", there is a delay, because those utterances are synthesised only when needed. The keys' own announcements are already made ahead at start-up. The scan's words should be made ahead in the same way, so the first scan sounds at once.

Today main calls warmUp with only the two voices and the focused key. warmup::items then lists the greeting, the key announcements in the selection voice and the kana in the decision voice. Nothing the scan says is prepared. The scan's names live in the prediction code: boardOrder() gives each group's name and shortName, and likelyGroup gives the name of the likely group. So the header that declares scanOrder is the natural place to declare one function that returns both lists. The selection list holds "もどる", the likely group's name and every board group's name. The decision list holds only the non-empty short names.

I keep warmup independent of prediction by passing the lists in as plain QStringLists, with empty defaults so other callers keep compiling. The scan texts go last, after the key items, so key warm-up keeps its priority. A test should pin down the contents of both lists, including that empty short names are skipped. It should also check that duplicates across voices still appear only once per (voice, text).